The object that runs a camera's live preview has grown into the owner of every run on the camera. The 3D acquisition's run also begins and ends there, and its one rule decides what may happen beside each run. Its name and its interface's name still say "preview", which misleads anyone reading the device code or the lock-order notes. Callers also lock the capture entry by reaching into the capture road's raw critical section. I want names that say what the object owns, and a capture entry that is taken as the road's own scoped entry, with no change in behaviour.

Today `PreviewEngine` implements `PreviewControl`, and the device holds it as `m_Preview`. Its methods cover starting, stopping and pausing the preview, buffer counts, setting changes and the preview window. They also cover `BeginAcquisitionRun` and `EndAcquisitionRun`, plus the `Beside` rule that the capture path asks before a change. So the class is already the arbiter of runs, not just a preview engine. The header comment already tries to explain that, and it has to work against the name to do it. The device code reads `m_Preview.Beside(CameraCall::kChange)` inside a capture field-of-view change, which looks like a question about the preview when it is really a question about any run.

I am doing a rename rather than splitting the acquisition's run out into its own object. The operation lock, `m_OperationThread` and the shared state are exactly what make "one run at a time, and what may happen beside it" hold. Splitting them would mean two owners coordinating through one state, which is the problem this class was built to avoid. So the class becomes `RunOwner` implementing `RunControl`, the state's rule is referred to as `RunState::Beside`, and the device member becomes `m_Runs`. Every method body stays as it is: the operation acquisition, the status publishing, the timeout conversion and the change tickets.

The second thread is the capture entry lock. `BeginAcquisitionRun` and `SetWindow` here, and `CaptureSetFieldOfView` and `MoveFieldOfView` in the device, each build a `platform::CriticalSectionLock` on `CaptureApiLock()` of the road. That exposes the road's lock as a raw handle that anyone can hold in any way. I would rather have callers say what they mean, entering the capture road, through a scope type built from the road itself: `CaptureEntryScope`. It must lock exactly the same lock, so lock levels and ordering do not change. `BeginAcquisitionRun` still takes it after `Beside(CameraCall::kAcquisitionStart)` and before marking the acquisition begun. `SetWindow` still takes it only around programming and storing the preview window. Whether `CaptureApiLock()` can then become private to the road, or go away, still needs a look across the other users.

The edge case I care most about is re-entry. `MoveFieldOfView` takes the entry for the capture index and then calls `CaptureSetFieldOfView`, which takes it again on the same thread. The critical section allowed that, so the new scope must too, or that path deadlocks. The scope also has to stay a scoped object with a real name, `api`, held to the end of its block. A temporary would release at once and quietly drop the guarantee that a running capture or dark frame finishes before the acquisition takes frames.

Alongside this, the device gets accessors for its identity fields, capability and FPGA shadow in place of public members. That probably breaks readers elsewhere, and they need updating. The lock-order comments in the header and the architecture notes change from "the preview" to "the run owner". Any test doubles or friends that name `PreviewEngine` or `PreviewControl` need renaming as well.

Tests should pin down behaviour that must not move. Starting an acquisition while a capture holds the entry waits for that capture and then refuses later ones. `MoveFieldOfView` on the capture window completes on one thread without deadlock. A preview-window change under a paused preview still reprograms the hardware only when the current field of view is the preview one. `Beside` answers the same for each `CameraCall` as before.